In a service report written in a language other than English, the settings fields' captions and values come out in English, or worded differently from the settings window. The report only looks for those texts among its own translations, which do not hold the window's wording for fields. The captions, values and the "not a known value" fallback should appear in the report's language exactly as the window words them. That way a technician comparing the report with the window sees the same text for the same field, and nothing has to be translated twice.

Right now the Texts class loads a single QTranslator from the "talvor_report" catalog in ":/i18n" and uses it for both report text (context kContext, "ServiceReport") and field text (kFieldsContext, "SettingsFields"). Field words are translated in the window's catalog, probably "talvor", not the report's, so the SettingsFields lookup fails and In falls back to the English source. The unknown-value case also marks its string with QT_TRANSLATE_NOOP under "SettingsFields" here. That probably makes lupdate pull a copy into the report catalog, which can then drift from the window's own wording.

I could copy every SettingsFields string into the report catalog. That doubles the translation work and lets the two drift apart, which is the exact complaint. Instead, Texts should hold two translators. own_ loads talvor_report and fields_ loads talvor, using the same language, separator and folder, and each keeps its own loaded flag. operator() asks own_ and Field asks fields_. In becomes a static helper that takes the translator and its flag. It keeps the current fallback: a failed load or an empty translation returns the UTF-8 source, so English still shows the source texts.

The "%1, not a known value" call site should pass a plain literal, with a comment that settings_fields.cpp owns the string, so the report catalog stops getting its own copy. That file still needs a look to confirm it marks this exact string under "SettingsFields", or the lookup will miss. The build must also ship talvor's .qm files in the ":/i18n" resource. A test should render a report in a non-English locale and check that a field caption and the unknown-value text match what the talvor translator gives for SettingsFields. It should also check that English gives the source texts, and that a locale with no talvor catalog still falls back to English without affecting the report's own texts.